When a group of search results goes into the duplicates tree, the text of each item is read from its entry a second time, although the group has just read it. That repeated read is wasted work for large result sets and could even show a different text than the one the group sorted and shown by. Items inserted as part of a group should display the text the group already read. Single insertions should behave as they do now.

Right now InsertGroup reads every record's text into its root, slots and shown entries. It passes only the sort text to InsertItem, through the member m_pszSortAs. InsertItem then calls GetItemText on the entry again, falls back to "<no subject>" when that gives nothing, and uses the result as the displayed text and, without a sort text, as the sort key as well. So every item in a group has its subject fetched twice. I'll follow the existing pattern. A second member, m_pszShown, declared next to m_pszSortAs in the header, is set by InsertGroup before each InsertItem call: root.text for the root and shown[nHeld].text for each child. It is cleared to nullptr together with m_pszSortAs once the loop ends or breaks. Changing InsertItem's signature would touch its other callers, so I'd rather not.

In InsertItem, GetItemText is called only when m_pszShown is null. Any pszText it produces still goes through the existing cleanup, which probably frees it. When the member is set, pszText stays null and nothing extra is freed. One thing I need to check is whether a group's text can be null. If it can, m_pszShown stays null for that item, so InsertItem reads the entry and falls back to "<no subject>" just as the old code did. I should look at how the group fills text. A test should check that grouped items show the group's text, that the sort order is unchanged, and that a plain InsertItem outside a group still reads the entry and falls back to "<no subject>".